In the note-editing style-toggle test data, the italic and underline rows use lambdas whose parameter is a one-letter `f`. Use a descriptive parameter name and lay the rows out in a consistent, readable form that fits the line length. Test behaviour must not change.

The data function for the style-toggle test builds three rows, each pairing a label name with a `Reader`. Bold uses the named function `isBold`. Italic and underline use inline lambdas that take a `const QTextCharFormat&` called `f` and return `fontItalic()` or `fontUnderline()`. The one-letter name is terse. Renaming it to `format` makes the underline row too long for one line. Keeping the label and reader on separate lines would push the lambda past the width, so the cleaner break is to keep `"labUnderline"` on the `newRow` line and put the lambda body on its own indented line.

This is purely cosmetic. The row names, the label strings and the reader semantics all stay the same. So there is nothing new for a test to pin down beyond the existing three rows still passing. Probably the formatter should be run over the file, so other lambdas in it may need the same rename to stay consistent; that still needs a look.